The main and progress windows keep public getters for their inner labels, panels and buttons only so tests can reach them, and they do not take the installed-font catalogue as a constructor argument. I want those getters gone, tests reaching controls by object name, and the catalogue passed in, so the window classes expose less.

Today the measuring entry point builds a MainWindow from the printer, screen and runtime fakes. It opens the progress window and fills its count and name lines through progress.countLine() and progress.nameLine(), then measures the windows under the one setting the run was started with. Those accessors leak the widget layout into the class interface. The window constructors will take the installed-font catalogue first, so every place that builds a MainWindow or ProgressWindow has to pass one. Here I can just make a local catalogue next to the fakes, read as the program reads it at start.

For the controls, I'd rather not add a friend or a test-only subclass. Every control already carries an object name, and the accessibility tests rely on those names. So a small templated lookup by name and type, shared by all the tests, covers it. The lookup has to fail loudly when a name or type is wrong, not hand back null, or a renamed widget would turn into a crash far from its cause. The startup, progress and accessibility tests need the same rewrite. The measured output should not move, since only how the lines get filled changes.